The scripted test server sends the same reply to every connection, so a test cannot make a first request fail and a retry succeed, or serve different answers in sequence. Tests need to script a run of replies, one per connection in order, with the last one repeating.

Today ScriptedServer holds a single reply_ under mutex_. SetReply overwrites it, and Answer copies it for every incoming connection after recording the request. A multi-step scenario, such as an update run that fetches a list and then files or retries after a bad answer, cannot be expressed. Calling SetReply between connections from the test thread would race with the server. I want a queue consumed in Answer under the same lock, so the order is fixed by arrival.

I'll add SetReplies taking a vector. The last entry becomes reply_, the standing answer for all later connections. The entries before it go into a std::deque, queued_, which Answer pops from the front until it is empty. SetReply then becomes SetReplies with one element, and that one element also clears any old queue. An empty vector would make back() undefined, so callers must pass at least one reply. The header needs a declaration and an include for deque. A test should check that successive connections get the replies in order and that the last one repeats.